The driver's vocabulary for how it answers a request has become confusing. "answer" names both the variant returned by ioctl, read and write and the per-file bytes a scan leaves to be read. "done" sits beside "refused" and "pending" as though pending work were not finished. "finished_scan" describes any request that comes back late, not only scans. Reading the driver, the FUSE glue and the tests means keeping these overlaps in mind. I want names that say what each thing is, with no change in behaviour, so that later work on waiting requests is easier to follow.

Today every driver entry point (ioctl, read, write) returns an `answer`, which is a variant of `done`, `refused` and `pending`. The driver also keeps a `scan_answer` per open file: the bytes its last scan produced, which reads slice with `delivery_length`. It builds those from `answer_from_bytes` or `answer_from_records`. Requests that come back later are `pending_scan` while queued and `finished_scan` once `take_finished` hands them out, and the FUSE node replies to them in `reply_to_finished_scans`. In the test file a helper `told` turns an answer, or a list of finished scans, into text such as "done 1 2", "refused EIO" or "pending 3".

The trouble is that one word does two jobs. Inside `driver::read` a local `scan_answer& answer` shadows the type `answer` that the function returns, and it reads badly. `done` suggests the opposite of pending, but the type means "succeeded, here are the bytes". The "scan" in `finished_scan` and `pending_scan` is also too narrow. The header comment is about to say that a pending request may be a scan that takes time, or one a real driver never answered. Then the queued item is a request in general, not specifically a scan.

So I rename the result variant to `outcome` and its success arm to `succeeded`. `refused` and `pending` keep their names. The queued and delivered items become `pending_request` and `finished_request`, and the node's method becomes `reply_to_finished_requests`. The per-file bytes become `scan_records`, built by `given_records` from raw bytes or `searched_records` from a blind search. That frees "answer" from the type names. I considered leaving `done` and only renaming the variant, but the arms should read as a set of states, and `succeeded`/`refused`/`pending` does that. I considered `result` for the variant, but the project already uses a `result<void>` template for mounting, and `finished_request` has a field named `result`, so reusing the word would collide.

Nothing about behaviour should move. `ioctl` still returns `refused{ENOTTY}` for an unknown code and still finishes at once when the scan is due and `scan_time` is zero. `read` still honours `fail_read` and recorded reads before falling back to an empty record set for unknown files. I take care that `next_scan` keeps taking `next_ticket_++` and the same refusal path. The FUSE `reply` template and the `reply_read`/`reply_ioctl` lambdas only change their parameter types. Any other code that switches on `done` or names `answer` will no longer compile after the rename. That helps here, because the compiler finds every use, but I still need to check other translation units and any logging helpers that might mention these types.

In the tests I rename `told` to `as_text`, since "told" only made sense next to "answer". Its two overloads take an `outcome` and a vector of `finished_request`. The word "done" stays in the text it produces, so the expected strings in each case ("done 1 2", "finished 3:refused EINTR 4:refused EINTR", "refused ENODATA" and so on) stay exactly as they are. That is deliberate: the expectations pin down that the rename changes no observable answer. The local `told_answers` vector in the recorded-scan case becomes `outcomes`, and the struct comment on `requests` is updated to match.

For verification, every existing driver case should pass unchanged. That covers the immediate two-part read, the slow scans falling due at 1 s, 2 s and 60 s, the per-request sky search, recorded answers in turn with interrupts, and partial reads. No new test is needed for a pure rename. If any expected string had to change, that would show I had altered behaviour by accident.